At the first start after upgrading, the program should look for an archive left behind by an earlier version. If that archive holds slips the current archive lacks, the user is asked once whether to bring them in. The count in that question has to match exactly what a merge would add: the same duplicate rules, and dates compared by the day they name. The answer is kept, so the user is not asked again. At present, the only code that decides what counts as new is inside the archive's merge write.

Today SlipArchive::merge builds its whole dedup inside the lambda it passes to appendUnderLock. That lambda defines a record key from the 16 column values, each ended by a newline, with the date column replaced by '=' and its ISO day when the dates reader can parse it. It collects the keys of the existing archive into a set. It then walks the incoming records, counts alreadyPresent and repeatedInFile, and encodes the rest with encodeRewrittenRecord. One detail to keep: a record that is both already present and repeated counts as alreadyPresent, because that check comes first.

The new old-archive offer in SheetCommands has to tell the user how many new slips the old file holds before anything is written. The search behind it probably needs those exact counts, and I don't want a second copy of the key logic that could drift. So I'll move the logic into a free function, planMerge, in a new ArchiveMerge header. It takes the current table, the incoming table and the date reader, and returns a MergePlan with added, alreadyPresent, repeatedInFile and the encoded bytes. merge keeps calling it under the lock against the archive as it reads it then, so the write stays correct even if the archive changed since the question was asked. The bytes are moved out to avoid a copy.

Behaviour of merge must stay the same. The existing test, anotherArchiveIsMergedWithoutDuplicates, should still pass unchanged. The new offerOldArchive tests should pin the shared path: the question reports 1 new slip when the old file holds Rossi and Verdi and the archive holds Rossi, a yes adds exactly that one, and a second start asks nothing.